Each ERP import source today is described by a single flat profile that mixes two different things. One is the product's database: its tables, columns, stock and price sources, and where the publication state is written back. The other is what the chooser entry and its edition add. Editions of the same product have to repeat the whole database description, so the copies can silently drift apart. I want each product's database described once and shared by all its editions, with each edition giving only what differs. Every statement any source sends must stay exactly the same.

At the moment `TErpProfile` is one struct. It holds Kind, the chooser text, the search form class, the default field configuration, the soft type, the settings section, the parts and row-id columns, the text fields, stock and price tables, every join, the company and warehouse statements, and the write-back target. Nothing in the struct marks which of these belong to the product's database and which belong to one edition of it. So any two chooser entries that sit on the same database each spell out the same tables and columns independently.

I want to split the struct along that line. `TErpDatabaseLayout` will hold what the product's database defines and every edition shares: the soft type, the settings section, the parts table and its columns, the text fields, the one-warehouse stock table and its join, the stock column, the price table and its default columns, the write-back table and key, and the trailing-blank flag of the schema statement. `TErpEdition` will hold the chooser entry: Kind, the chooser text, the search form class, and the default part-number field config. It also takes the all-warehouses stock table, the always, all-stock and price joins, and the company and warehouse lists. `StockJoinOne` goes to the layout because the one-warehouse join depends on the database, not on the edition. The stock column's comment should say that it serves both one warehouse and all of them.

I'll make `TErpProfile` inherit from both parts instead of holding them as members. With members, every use of `profile.PartsTable`, `profile.PriceJoin` and the rest across the statement builders, the form queries and the tests would have to change. With inheritance they keep compiling as written, and `ErpProfile(kind)` keeps returning the same type. No field name appears in both parts, so no lookup becomes ambiguous. The combined struct stays an aggregate, so each profile can be built as a braced pair of a shared layout and an edition.

The optional fields of an edition get empty defaults: the joins, the price-source flag, and the company and warehouse statements. That way an edition without a company list or a price join can just leave them out of its initializer. `SchemaStatementEndsWithBlank` defaults to false. Kind, the chooser text, the search form class, the default field config and the all-warehouses stock table keep no default of their own, though an edition that leaves them out of its initializer still gets them value-initialized.

The profile table behind `ErpProfile` probably has to be rewritten as one layout per product plus its editions. Anything that builds profiles with positional aggregate initialization needs a look. The test that matters should pin down that every kind still produces exactly the same statements as before: schema, company list, warehouse list, page and count, and write-back. It should also check that editions of the same product end up with equal layout fields.